Every editor window — the main window, the numbered sequence windows, the protein windows — sets its own language captions, its own screen-fit call and its bilingual messages inline. The same pattern is repeated in each window with small differences, such as a caption left alone in one language or a window title rewritten only when switching to Spanish. That makes the per-window quirks easy to break and hard to see. Each window should describe its captions, designed size and screen fit once, and the shared editor should apply them. Behaviour in both languages and on every screen size must stay exactly as it is now.

Right now the sequence window's ButtonPANTALLAClick reads platform::screenSize(), cuts the fixed kDesignSize of 1370 by 740 to the screen, and hands the result plus screenfit::sequenceWindowFit to platform::applyScreenFit. applyTexts sets LabelIdioma. Only when Spanish is chosen, it rewrites the window title and Cabecera as "Secuencia N" and switches the popup to PopupMenuEs. It then calls applyEditorTexts with a list of widget pointers and English/Spanish strings, where a nullptr means "leave this language alone". otherCharacters builds its question inline through tr2. The main window and the protein window repeat the same shape, each with its own fit rule and its own caption table.

The cause is that each window owns logic that is really the shared editor's: which control gets which text, what to do with a missing text, and how to fit to the screen. I want SequenceEditorForm and EditorWindow to take a shape describing this. That shape holds the window's own caption table keyed by object name, the designed size, whether that size is bounded to the screen, and a fit function taking width and height. Then fitToShape and applyEditorLanguage do the work once. Keying captions by object name rather than widget pointer lets the tables be constexpr at namespace scope. For the protein window the staged rule becomes a lambda inside the shape, with bounding turned off because its further step already does the cutting. For the main window, the shape's comment says the designed size is cut to the screen before the fit.

Some texts depend on the instance, not the class. For these the window adds rows to instanceCaptions() in its constructor: the title (empty control name), Cabecera, the save button and the opener. The save button's name is instance.saveButton, and its captions are "Save" and "Salvar". The opener's Spanish text comes from instance.openerEs. The old code wrote the title and header only on the Spanish switch. To keep that, I add those rows with a null English text, so English never writes them back. The same null convention keeps BitCompare's Spanish and LabelOthers' English untouched, matching the nullptr entries of today. The popup switch stays in applyTexts, guarded by spanish, since it is not a caption. The Spanish title row uses "Secuencia N", exactly as the old branch did.

The other-characters question moves its English text to a constexpr view and goes through text() with the instance's Spanish string. That message is per instance, so only the English half can be constant. The screenfitter include leaves this file and moves into the editor window code that now does the fitting. The main window loses it too, and gains kNotOpened and kNotNucleotides pairs. ButtonPROCESAR is reparented to the main window, probably so that a lookup by name among the window's children finds it even though it is hidden.

Edge cases: a null QString must stay a null view, not become an empty one. CaptionRows::add handles this by storing only non-null texts, and it keeps them alive in its own storage so the views stay valid. Otherwise English would blank the Spanish-only title. An empty control name has to mean the window itself. Instance rows and class rows may name the same control, BtnLabelOthers for example, so the order in which they are applied needs a look. It has to reproduce today's result.

A test should switch a sequence window to English and back. It should check that in English the title and Cabecera still read "Sequence N", and after Spanish they read "Secuencia N". BitCompare should keep "Two sequences" in Spanish, and LabelOthers should keep its Spanish text after going to English. Each instance's opener text should come out right. A second test should check that the fit on a small and a large screen gives the same geometry as before for the sequence, main and protein windows.